Building the XML tree is slower than it needs to be. The small helpers that read and write 32-bit words in the tree buffer, and the one that reserves room for a new record, are out-of-line calls. They run several times for every element. Tree construction should avoid that per-call cost and behave exactly as it does now.

Right now XmlTree::Word, SetWord and NewRecord are defined in the .cpp file. Word and SetWord memcpy four bytes at offset plus 4·index in buffer_. NewRecord returns nullptr when buffer_.Length() + length would reach the uint32_t maximum, and otherwise calls buffer_.Extend. They are called several times per element while the tree is built, but the compiler probably can't inline them into callers in other translation units, so every word access costs a call. Link-time optimisation could fix that, but I don't want to depend on build flags.

So I'll move the three bodies into the class definition in the header, unchanged, and note why they are inline. The header then needs <cstring> and <limits>. The .cpp no longer uses <limits>, and that include should come out. The memcpy-based unaligned access and the 32-bit bound stay as they are. The existing tree tests should keep passing, with the reader's output and tree buffers unchanged.